A pooled memory block can currently outlive the pool that made it. When such a block's last reference goes away after the pool is destroyed, whether on the pool's thread or another one, it reaches back into freed memory. A block must be able to outlive its pool and be cleanly destroyed when it comes back, with pool() reporting null once the pool is gone.

Today NBMemory keeps a raw NBPool<NBMemory>* in m_pool and hands it out through pool(). The pool's destructor only destroys what sits in its shared list and in the current thread's list. Nothing tells blocks still held outside that the pool has gone, so when such a block is given back it calls into a destroyed object. Nulling each outstanding block's pointer would mean tracking every live block. Instead I give the block a pointer to a small shared, reference-counted link object. The pool holds one reference and each block it makes holds another. The pool's destructor detaches the link, so later lookups see null and giveBack destroys the block instead of releasing it. The link uses a shared mutex, so detach waits for any release already running. The link is freed when the last of the pool and its blocks lets go of it. That is why giveBack has to destroy the block outside the guard.

On the header side, NBMemory needs a forward declaration of NBPoolLink, and m_pool becomes NBPoolLink*. pool() can no longer be inline, because it has to ask the link. The constructor comment must say that a block may outlive its pool. The block constructor and destructor still need a look: they probably have to take the link's reference from pool->link() and drop it again, and the release path has to go through giveBack. A test should check that pool() equals the pool while the pool lives and is null afterwards. It should also check that dropping the last reference after the pool is gone works both on the pool's thread and on another thread.